Building a Variant from an unsigned 32-bit integer or from a string literal misbehaves. A `std::uint32_t` value does not compile, and a literal such as "radar" comes out as a bool instead of text. Dictionary values set this way should carry a plain integer and a string.

Right now Variant has constructors for `std::int64_t`, `std::int32_t`, `double`, `float`, `Vector3`, `String` and engine values. A `std::uint32_t` argument can convert to several of those equally well, so the call is ambiguous. A `const char*` probably picks a bool constructor, because a pointer-to-bool standard conversion beats the user-defined conversion to `String`. That would quietly store `true` where text was meant, which is worse than a compile error.

I'll add two exact-match constructors. `std::uint32_t` widens to `std::int64_t` and delegates there, and every 32-bit unsigned value fits, so nothing is lost. `const char*` delegates through `String(text)`. I'd rather do this than make the bool constructor explicit or templated, because that would change overload resolution for existing callers. A null pointer goes to `String` unchanged, and how that behaves still needs a look. The probe's dictionary test should pin that "team" reads back as integer 2 and "name" reads back as the string "radar".